A slot configured with PORT=0 is refused at start with "Listenポートが無効な設定です", so an operator or test cannot let the system pick a free listen port. Port 0 should be accepted at start, and the refusal tests should stop expecting it to fail.

Today `RefusalsAndUnreachableDestinationsAreLoggedAndCounted` opens by writing an ini with `[TCP-PORT0]`, `ACT=1` and `PORT=0`. It then expects `slot.startSlot()` to return "Listenポートが無効な設定です" and to log exactly one line, "TCP-PORT0 ON拒否 理由=Listenポートが無効な設定です". The rest of the test covers a different refusal: a destination at `freePort()` that nobody listens on, with settings pointing at 127.0.0.1. Once port 0 is treated as "let the OS pick a free port" rather than an invalid setting, that opening assertion is wrong. A startup refusal can no longer be produced this way.

I plan to drop that block and keep the test on refusals and unreachable destinations, rather than swapping in some other bad port value. Which values are still invalid, such as negative or out-of-range ports, depends on the validation code in the slot. I still need to check that before adding a replacement case. The accepting side also needs a test of its own: a slot started with PORT=0 should bind, listen on a real non-zero port, and log a normal start instead of an ON拒否 line.